Exporting a long track to GPX is slower than it should be. Every point builds several short-lived strings for its coordinates, timestamp and course before they are appended to the output. I want the export to be faster, and the file it writes must stay exactly the same, byte for byte.

For each GPS record, TGpsInfoConverterGPX::Write appends FormatCoord(r.Lat), FormatCoord(r.Lon), Stamp(LocalToUtc(r.Time)) and IntText(r.Course) to the buffer b. Each of these calls returns its own std::string, so a track with many points pays for several heap allocations and copies per point. Stamp also goes through snprintf. I want helpers that write straight into b. I don't want to reserve a larger buffer or hand-roll formatting inside the loop, because the existing string-returning functions should keep producing the same text. Stamp already becomes a thin wrapper around AppendStamp, and I still need to check that FormatCoord and AppendCoord share one formatting path in the same way.

The riskiest part is equivalence. AppendInt rounds half away from zero and writes 0 for non-finite values or values beyond 9e18. I still have to confirm that IntText does the same. AppendStamp prints the year with to_chars and the other fields as two digits, which should match the "%d-%02d…" layout. The speed field still goes through CutGeneral and is unchanged. A test should compare GPX output against known-good output for a track that has negative coordinates, a zero altitude (so the ele element is omitted), course values exactly on .5, and single-digit months, days and times.